The top-of-book logic only needs to know whether a level's size is zero, which means the side is cleared. Today it gets that by converting the whole size text to a double and comparing it with zero. That works, but it does a conversion whose result is then thrown away, on a path that runs for every book update. I want the parsing helpers to answer "is this venue decimal zero?" directly. The rules must not change: 0 and -0 count as zero, NaN does not, and unreadable text still gives no information. Tests should cover the many ways a venue can write zero.

Right now `venue_decimal` first tries `short_plain_decimal`. That helper accepts an optional sign, at most 15 digits and one optional point. It gathers all the digits into one `uint64_t` and divides that by a power of ten from a table. Both numbers are exact doubles, so the result is correctly rounded. Any other text goes through a character filter and then to `base::parse_double`. The `top` function calls `venue_decimal` on the size and checks `*size == 0`, and only then parses the price. So every top-of-book update pays for a full value of the size just to answer a yes/no question.

For a short plain decimal the answer is already there before any division: the value is zero exactly when the gathered digits are zero. I split the short parser into two steps. The first step recognises the text and returns a small `ShortDecimal` holding the digit integer, the fraction digit count and the sign. The second step, `value()`, does the table division only when someone asks for it. `venue_decimal` keeps its behaviour: if the text is a short decimal it returns the value, otherwise it takes the full route. I move that full route into its own function in the anonymous namespace so both public entry points can share it.

The new `venue_decimal_is_zero` returns `digits == 0` on the short path. Otherwise it runs the full conversion and compares with zero, so 0 and -0 are zero, NaN is not, and unreadable text gives nothing. I considered making `top` inspect the text itself, but that would duplicate the grammar, and the two copies could drift apart. Keeping the test next to the parser means one grammar decides both the value and the zero check.

The edge cases need care. On the short path a non-zero digit integer with at most 15 fraction digits is at least 1e-15, which is far from underflow. So `digits == 0` matches exactly what comparing the computed value would have said. A signed zero like "-0" has zero digits and counts as zero, as it did before. Some texts fall to the full conversion: a 19-digit run of zeros, exponent forms like "0e5" and "-0E-3", and "1e-400". For those the answer depends on `base::parse_double`. I should check how it handles underflow, because the test I plan expects "1e-400" to clear the side. "inf" is non-zero. "nan" is neither zero nor unreadable, so `top` still falls through to the price, as the existing NaN-size test expects.

Beyond this file, the header gains a declaration with a comment that states the zero and NaN rules. `top` switches to the new call: it returns empty on nothing, returns cleared on true, and otherwise parses the price as before. Its old inline comment about -0 and NaN moves into the helper's comment.

The tests should pin down that every spelling of zero clears the side. That includes signed zeros, "0.000", ".0", "0.", the long zero run, the exponent zeros and the underflowing exponent. The smallest 15-digit fraction must not clear, nor must the 16-digit one (with their leading zero both take the long path), nor "1e-300" or "inf". Malformed texts such as ".", "-", "0x0", "0..0" and a trailing space must yield no information.